In the date field, typing digits while the month, day or year is selected starts an entry that must be a whole date. Typing just "7" over the month of 03/05/1985 leaves "7" as text that the container refuses. A few digits typed into a selected section should set only that section and keep the rest of the date. A separator typed over a date should no longer start an entry.

Today enteredText takes only the typed characters. It returns the mask when they are empty, formats them as "MM/dd/yyyy" when parseTypedDate reads a whole date, and otherwise leaves them as typed. Nothing records what the entry replaced or which section was selected when it began, so short input can never be read against the existing date. I want to capture that starting state at startEntry: the replaced text, plus the selected column when the text has the date shape and is not wholly selected. enteredText then takes it as a defaulted second argument. A whole date still wins. Only when the input is not a whole date do I try the section: digits only, one or two for month or day, exactly four for the year. I zero-pad them into that section and parse the result, so "13" in the month still fails.

endEntry also has to change. It keeps the section current when a section value applies and selects all only when neither reading works. text() should pass the start too. Since a lone separator cannot fill a section, entries now start on a digit only. Tests should pin down single-digit month and day input, a year that is too short, an invalid month, the whole-text-selected case, and that slips like "3/9/26" are still refused.